When a component is deleted, the net has to be drawn as it stands right then, with the deleted component already gone, and not only at some later repaint. The model can reach the window only through its view, and that view has no way to ask for an immediate redraw. The deletion and its bookkeeping live with the page's other commands in commands.h, which the header comment should point to.

NetView is the abstract interface the model uses to reach the boxes. Those boxes are text controls when it runs in the window and strings when it runs in a test. Today it offers focusing a box and showing a "Parse error" message, and nothing that draws. So any command code that deletes a component cannot make the picture catch up at the right moment. I'll add a pure virtual RedrawNow, with a comment saying the net is drawn as it stands and that a component being deleted is not drawn. Calling the window directly is not an option, because the model must stay plain C++ without the toolkit.

Because the method is pure, every NetView implementation has to define it. That probably means the window's view, which draws for real, and the test view, which could count or record the calls. A test should check that the call happens during deletion, after the component is excluded. I'll also update the header comment to point to commands.h.